Converting a subject file to HTML builds its work list as a second copy of the text already read from the file, so memory use is about twice what is needed for large files. The work list should be built in the text already held wherever the items fit there. The HTML produced must not change, including for blank lines, lines starting with a comma and entries without a text.

Right now FillWorkList goes over the entries twice through a normalise lambda. The first pass only counts items and characters so the list is allocated once, and it reads the records through the public records() accessor. It can't rewrite the records or touch the source buffer, and it can't reach WorkList's private text or its item ends. So I make FillWorkList a friend of both SubjectEntries and WorkList, and forward-declare WorkList in the header. I prefer this to public mutating accessors because those would widen both interfaces for the sake of one function. With that access, the measuring pass can also compact the records in place (trimmed URL, and the text, or the URL when the text is missing), drop records without a URL, and track whether every item starts no later than its URL starts in m_source. I also tidy the template and brace spacing while I'm in the file.

The edge case is an entry with a missing text. Its item repeats the URL, so it can be longer than its line and overtake later lines. In that case the in-place route must be abandoned, and the fallback still needs checking. Tests should compare output for files with missing texts, blank lines, leading commas and both CR and CRLF endings, and should cover the case where the items do not fit.